The interactive case-selection prompt has no test for an answer made only of blanks. Such a line should be rejected as bad input and the user re-prompted, not treated as an empty answer that proceeds or cancels. The behaviour should be pinned down so the grammar cannot drift.

The table in InteractiveAnswersFollowTheGrammar already covers a literal "" token, which yields "Bad Input: " followed by kBadSpaces and a fresh "Choice(s) >>" prompt. It also covers a bad "x" answer and running out of input, which counts as cancelling. What it does not cover is a line of plain spaces. I expect the tokenizer to treat that line as one empty token, not as zero tokens. That would make it report the same bad-input message as the quoted empty string, not accept the line as a blank answer. I will confirm this in the parsing code before relying on it.

I am adding a case that feeds "   " and then "2". It expects CaseSelection::Proceed with {"Case2"} and the same output as the "\"\"" case. Reusing that expected text makes the claim explicit: a blank line and a quoted empty string are equivalent. A comment beside the case states the rule. Following up with a valid choice shows the loop recovers and re-prompts once.